A check download today runs in two steps. It first creates an empty temporary file, closes it, and returns its path. The fetch then reopens that path to write the body. The wanted outcome is that the update check's downloads go straight into the file that was created for them. A failed or abandoned fetch should leave nothing behind in the temporary directory.

Right now ReserveTemporaryFile builds a "quorvel-<unique>-<portable file part>" name in the temporary directory. It creates the file exclusively through CreateUniqueFile, closes it at once, and hands back the path. DownloadToTemporaryFile then passes that path to FetchHttpFile, which opens it again. If the fetch fails, DownloadToTemporaryFile has to delete the file itself. That split leaves a window between reserving the file and writing to it. Every caller also has to remember to clean up.

The fetch side now writes into a BodyFile sink. BodyFile takes the unique-name front and back, opens the file exclusively, buffers writes, and deletes the file when it is dropped without Keep. So this header should just hand out a BodyFile set up with those parts and an empty target, meaning the file stays under its own name. It should not reserve a path. The header needs body_file.h, and the unique_file.h include moves into BodyFile. DownloadToTemporaryFile should not fetch at all if Open fails. A test should check that a failed fetch leaves no file behind, and that a successful one returns a path matching the naming pattern.